The companion chart command only understands an option's value as the following argument. Writing it after an equals sign, as in --date=1980-01-01, is not accepted, even though most command-line tools allow it. I want that form to work and to give the same chart as the spaced form. A repeated option should take its last value, and "--" should end the options. Refusals must still read in the companion's own words and point to --help.

ParseOptions walks the arguments by hand. Its value lambda takes args[++i] or reports "a value is missing", so the next argument becomes the value whatever it looks like. Supporting "--opt=value", an empty value after "=", "=" attached to a flag, and "--" would mean more hand-written special cases in that loop. I would rather hand the reading to CLI11. It already splits on "=" and treats "--" as the end of options, and it can be set to keep an option's last value when it is given twice. I only have to turn its exceptions back into the existing UsageError texts: "X: unknown option", "X: a value is missing". Whether the current loop already treats "--" as the end of options still needs a look.

The edge cases to keep are these. "--chart=1" is a flag given a value, so it stays an unknown option. "--name=" counts as a missing value. "--name --chart" still makes "--chart" the name, which the name check then refuses. After "--", an argument like "--chart" is read as a file name. "--save" without birth data options keeps its own refusal. The fuzzer has to learn the "--save=NAME" form too, so those values stay inside its work folder and are counted among the files it expects. The tests should check exact status and stderr text for each refusal, and that the "=" form, options given in another order and a repeated option produce the same output as the plain arguments.